The `show` command treats every word after it as the file name, with no option handling. Options and malformed words are either reported as a usage error or taken as a path. `show` should parse its arguments like the commands that take options do. Unknown or malformed options should get the same refusal message, and it should still need exactly one file.

Right now showCommand checks that `words.size()` is exactly 1 and passes `words.front()` straight to readExerciseFile, and to cannotRead on failure. So any dash word is taken as a file path when it is the only word, or gives the generic "show necesita FICHERO" error when there are more. Other commands already go through valueOptions and refusedLine, so `show` is the odd one out. The same gap is in the shared onlyWord helper, which I am fixing the same way so that every single-word command reports bad arguments alike.

I run the words through valueOptions with an empty option set. If the line is not ok, I return refusedLine. Then I require exactly one positional and use it as the path, both for reading and for the error report. I don't write a hand-rolled dash check, because the shared parser keeps the messages and any special cases consistent with the other commands. Tests should cover four cases: `show file` prints the title as before, an unknown option gets the refusal rather than a read failure, zero or two positionals still give the usage error, and an unreadable path is named in the cannot-read message. How valueOptions treats a lone "-" or "--" probably still needs a look.